Every message box is appended to messages.log, and nothing ever limits that file, so on a long-lived installation it grows without end. Once it reaches a fixed size, it should be moved aside as messages.log.1, replacing any earlier messages.log.1, and a fresh messages.log started. Below that size, lines should keep being appended as today. Exactly one older file is kept, so recent history survives while disk use stays bounded.

Today each MessageBox call appends a line to messages.log under the root, creating the root if needed. In the test's expectations the line is a 20-character prefix followed by the code, the kind and the text, such as "42 none dopo il limite". Nothing ever checks the file's size. I plan to check the size of the existing file just before appending. If it is at or above the limit, I rename it over messages.log.1 and then write the new line into a fresh messages.log. The check is at-or-above, not strictly above. A file one byte short of the limit still gets the line, even if the file then ends past the limit. The next call rotates it.

I could truncate in place, but that throws away the history just when someone might need it. A numbered chain of files would need extra bookkeeping for no clear benefit. A single older file that gets replaced each time is the simplest choice that still bounds disk use. The test should cover three sizes: one byte below the limit, exactly at it, and well past it. In each case it should first seed both files. Below the limit, the older file must be untouched and the new line appended after the old content. At or above the limit, the older file must hold exactly the previous log, and the new log must hold only the one line. The test captures standard error so the terminal output stays quiet.